Reports with many or large pictures are slow to build, because every picture is read and scaled on the spot while the pages are laid out. Pictures should be read without holding up layout, with one decoded copy shared by every page that shows it, and pages must still draw correctly.

Right now ItemPainter draws item.image at item.drawRect and sets smoothing or lossless rendering from item.smooth. All three are copied into each ImageItem when Image::snapshot calls context.pictures.place. That call decodes synchronously, and snapshot then pushes any error into context.errors and translates drawRect to the item's position. I want decoding done through a thread pool instead, with each item holding a shared handle to the decoded picture (its image, draw rectangle and smooth flag). Then 150 pages showing one logo share a single object rather than relying on QImage's implicit sharing.

So the painter has to cope with a null handle, for a picture not yet decoded or one that failed, as well as an empty image. It should read smooth(), drawRect() and image() through accessors. drawRect() must still come out in page coordinates, so I need to check that the accessor applies the item's offset. Read errors also have to reach the report from the decode path. The dumper and tests move to the accessors. A test should pin down that every item shows the same picture handle, and that sizes and draw rectangles stay as before.